When the snapshot that is kept before every lens write cannot be saved, for example because the disk is full, only a settings restore says so. Other writes, such as `settings set`, report a generic lens failure even though nothing was written. A restore can also reach a product information file that places no settings record in the lens, and this should end in a clear refusal. Every write command should state plainly that the snapshot failed and nothing was written.

Today WriteRestored checks `session.Controller().SnapshotRefused()` itself after a failed write and refuses with its own message naming the store folder. Every other caller of `LensSession::Failure` gets only the lost-device, no-answer or not-ready wording, so a full disk during `settings set` probably looks like a lens fault. A refused snapshot is a session-wide condition, so I'm moving that check into `Failure`. It will say the settings could not be kept as a snapshot, name the folder, state that nothing was written, and return 1. WriteRestored then returns 0 on success or `session.Failure(failed, "restored")` otherwise. In the store, `std::filesystem::exists` should take an `error_code` so that probing for a free name cannot throw partway through `Keep`.

In `RestoreRefusal` I'm also asking the model for `CsRecordOffset()`. If it throws `LensModelArgumentError`, the function refuses with "the product information places no settings record in this lens" before the customisation and write-limit checks run. The function doesn't change the model, so it can take it by const reference. I still need to check that `LensInfo`, `IsMlMount` and `CsRecordOffset` are callable on a const model. A test should inject an ENOSPC fault on the first file write during `settings set`. It should expect exit code 1 and the "could not be kept as a snapshot" text, and confirm the AF memory is unchanged and no snapshot was kept.